The merge workspace loses bytes from lines that contain a NUL character. The old and new versions read back from a workspace then differ from the inputs. Both versions should come back byte for byte for every source, NUL bytes included, and the golden workspace test should check this for every case with no exceptions.

Right now the golden merge test only compares NewVersionLines and OldVersionLines against the input lines when neither version has a NUL byte. The hasNul lambda skips the round-trip check for every other case. That skip is there because the converter's scan stops at a NUL, so anything after it probably never reaches the workspace RTF. The workspace builder is getting changed to handle this. From the first line that holds a NUL, lines are written as escaped text instead of converted text, so every byte arrives. Once that is in place, the guard in this test is only hiding the fix, and I want it gone.

So I drop the hasNul lambda and the condition around the check, and compare both read-back versions against oldLines and newLines unconditionally. The comment should then say that NUL bytes are included. The fuzz target stops filtering out NUL lines in the same way. Any golden case that has NULs now pins the exact bytes through the whole round trip.